Every presented frame is copied in full into the window's own image and the whole widget is repainted, even when only a few small rectangles of the back buffer changed since the last present. For a large drawing area this per-frame copy and full repaint is wasted work. Presenting should read the back buffer as it is, repaint only what changed, and still show the last frame correctly once the buffer goes away or is resized. Mouse presses should also report which frame pixel was hit, not raw widget coordinates, since the frame may be scaled and centred.

Today Present checks the frame, then CopyFrame reallocates FFrame when the size differs and transforms every row, ORing an opaque top byte into each pixel. It then sets FTarget and calls repaint() on the whole widget. paintEvent works out the shown rectangle inline: at the frame's own size it snaps one frame pixel to a whole number of device pixels, centres it, fills the background around it within event->rect(), and draws the whole image. A mouse press passes event->position().toPoint() unchanged, so callers get widget coordinates.

The cost is in the copy and the full repaint. The driver already knows which rectangles of the back buffer changed, and its Present is moving to a read lock that hands over those rectangles plus a flag for a whole-frame change, through new fields in TPixelView. So I wrap the frame's memory in a QImage of Format_RGB32 with the frame's pitch, with no copy. The opaque-byte pass was the only reason to copy. X and the raster backing stores ignore the top byte of RGB32, and our pixels keep it 0, so it can go.

Partial repaint is only valid if the widget is still showing the same buffer at the same place. I treat it as the same frame when FFrame is non-null and its constBits, width, height and bytesPerLine match, and the target rectangle is unchanged. If any of these differ, or the frame says Whole, I rebuild the image and repaint everything. Otherwise I map each changed rectangle into widget coordinates through the shown rectangle and the size of one frame pixel, and repaint only that region. At a fractional device pixel ratio a frame pixel's edge can land inside a device pixel, so toAlignedRect alone could drop a sliver. I grow each rectangle by one pixel whenever the pixel size is not whole. An empty region means no repaint at all.

To share that geometry with paintEvent and with mouse mapping, I pull it into ShownRect and FramePixelSize. FramePixelSize is 1 when the target size differs from the frame, and otherwise floor(ratio), at least 1, divided by ratio. paintEvent then sets the device pixel ratio to its inverse. paintEvent now fills the background over event->region() instead of its bounding rect, and draws the image once per region rectangle under a clip, so the raster engine copies plain rectangles. FramePixelAt maps a point through ShownRect to a frame pixel and returns false outside it. mousePressEvent only calls the handler on a hit, with frame coordinates, and the header comment on the handler needs updating to say so.

Reading in place has one danger: the buffer can be freed or resized while the widget still refers to it, and a later expose would read stale memory. So Withdraw deep-copies FFrame, and the driver must call it before the back buffer goes, both in its destructor and in ResizeBackBuffer. After a copy, constBits no longer matches the next frame's buffer, so the next Present falls back to a full repaint, as it should. The driver's primary surface can then shrink to one pixel, since the window draws frames itself.

Tests should check three things. A withdrawn frame still repaints identically after its source is changed and freed. A present that reports only one of two changed pixels leaves the other as it was on a real screen grab, which shows the repaint was limited. Empty frames are still ignored. Test frames now need Whole set to true so they take the full path.